When a pupil's record holds bytes that do not decode as CP932, such as the undefined sequences 85 40, EB 9F FD and 86 A0 in 保護者_現住所, any attempt to write that pupil back is refused. The teacher then cannot change even an unrelated field, such as 進学先. A pupil read and saved unchanged should leave the file byte for byte as it was. An edit to another field should be saved with those odd bytes kept as they were. Only an edit to the field that holds them should be refused, with a message that names the field.

Separately, a file whose line ends are a bare CR is now read as four pupils. It should instead be refused, with a message that points at line 1 and says the cause is CR-only line ends ("CR だけの改行").

Today 児童データ更新 re-encodes the whole pupil record. Any field that decoded to U+FFFD cannot be encoded back to its original bytes, so the save is refused and the message names 保護者_現住所. The refusal is correct for that field, but it also blocks every other edit to that pupil. It would also block a save where nothing changed at all. The record as it was read is still at hand in the list entry, `list[a]`. I can compare each field of the edited record with it: a field that is unchanged keeps its original bytes, and only a changed field is encoded afresh. The search for characters that cannot be saved (the test calls this check `PupilDataFile::保存不可文字検査(list[a], igawa)`) then looks only at changed fields. It finds nothing when the record is untouched.

I prefer this to the alternatives the code might suggest. Substituting a replacement byte would quietly damage the address. Refusing the whole record is what frustrates users now. Keeping the bytes per field keeps the other lines of the file identical. The edited line changes only where 進学先 differs, and it still contains all three odd sequences. When the user does edit 保護者_現住所, the field that holds U+FFFD, the save must still be refused. The report must start with "児童データ更新に失敗しました。\r" and name the field. The file must stay as it was before that attempt.

On line ends, the reader apparently accepts a lone CR as a line end and yields four pupils. A lone CR is not a line end in these files, so a reader that follows that rule would run the pupils together into one. That result would be wrong too, and it is worse if it is then saved. Refusing is better. The load should fail through `児童リスト読込み` with an error that has 行 set to 1, and its text should contain "CR だけの改行", so the user learns why. LF-only files must keep loading and must rewrite to CRLF, as the nearby test already checks.

The tests should pin down several things. An unchanged save gives identical bytes. A save after editing another field changes line 1 only, keeping lines 0 and 2, with every bad sequence still present in line 1. The refusal message is unchanged for the field that holds the bad bytes. A CR-only file is rejected with line 1 and that phrase in the error. The GUI and tool callers of the list reader probably need a look, so that they show this reading error.